The fprintf call that warns about missing theme fonts in the screenshots tool is wrapped by hand, in a way that doesn't match how the formatter lays out such calls. The file should go through the project's formatting check cleanly, so the code layout needs to match and the warning text must not change.

In main, after theme::apply, the code checks whether QFontDatabase::families() lacks "DejaVu Sans" or whether theme::displayFontFamily() is empty. If either holds, it prints a two-part concatenated warning to stderr with std::fprintf. Right now stderr sits on the first line and the continuation string is lined up under the opening quote. A clang-format style that breaks all arguments once they don't fit would instead put each argument on its own line, indented under the first argument. That is probably why this block stands out.

I only move the two string literals so each begins on its own line under stderr, which stays right after the open parenthesis. The literals, their concatenation, the condition and the later mkpath error path all stay the same, so the printed message stays byte-for-byte identical. No test covers layout. The check that matters is that the formatter reports no changes for this file, and that other hand-wrapped fprintf calls get the same treatment if the formatter flags them.